Today the saved-estimate selection dialog gets the store, the shared application state and the messenger as three separate references, just like the line-item dialog does. It talks to the store directly, and every store call carries its own try/catch that reports the failure. Deleting a saved estimate also relies on whatever CurMSTID happens to hold in the shared state. I want these dialogs to work through a single estimate session that owns store access and error reporting. I also want whoever opens the selection dialog to be able to tell which estimate was chosen once it closes, without having to read that back out of global state. This would make the dialogs simpler and their effects explicit.

Right now frmSel holds Store, AppState and Messenger separately. fillList calls ListEstimates inside a try/catch on StoreError and calls mMessenger.failure. deleteSelected first sets mState.CurMSTID, then asks MSG05 with the date and site, and then calls DeleteEstimate(mStore, mState), which reads the id from state. frmKojiName follows the same pattern around DeleteBreakdown. The store functions themselves are moving to explicit parameters: WriteBreakdown, DeleteBreakdown and UpdateMinorClassPrice now take ids and values instead of AppState. So the dialogs should stop handing AppState to store code.

My plan is to construct frmSel and frmKojiName from an EstimateSession. The application owns this session and creates it before frmBG. The dialogs keep mState and mMessenger as references obtained from session.state() and session.messenger(), because they still update shared state such as CurMSTID, EstimateChosen and CurLine for the rest of the shell. The list read goes through an Attempt helper in operation_error.h, which probably runs the lambda and reports a StoreError through the messenger. That replaces the hand-written catch blocks. The delete goes through mSession.deleteStored(id) with the id taken explicitly from the selected row. I still set CurMSTID as before, because other code may read it. I could have kept the try/catch and only changed the arguments, but that would leave the same error plumbing repeated in every dialog.

takeSelected records mChosen alongside CurMSTID, and chosenId() exposes it, with -1 meaning nothing was chosen. If the delete fails or the user declines, the function returns early and the dialog stays open, the same as before. The callers that construct frmSel and frmKojiName need updating, and so do the tests that call WriteBreakdown and DeleteBreakdown. A test should check that deleting removes exactly the chosen id, that a store failure leaves the dialog open and reports the error, and that chosenId matches the accepted row.